Several source files have lines that run past the project's column limit. They include the start-up timing benchmark's platform setup and printf calls, one-line accessors, single-line for loops and if statements, and long test assertions. Trailing comments are also aligned unevenly. This makes the code harder to read in side-by-side views and leaves the tree out of step with the formatter. The wanted outcome is that every touched file matches the project's formatting rules with no change in behaviour.

In the benchmark's main, three statements are too long. The first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes its current value back. The second is the window start-up printf. The third is the per-run printf inside timeRun that reports milliseconds and the status text. The fix is to wrap each one at an argument boundary. For the long start-up format string, I split it into two adjacent string literals, which the compiler joins. The format specifiers and the argument order stay exactly as they are, so the printed output is unchanged. I avoid anything that would move the text, such as changing its wording.

Other files need the same treatment. This covers the statusText and setStatusText accessors and the loops in the chart builders. It also covers the test fixtures, where single-statement for and if bodies move onto their own line, and the trailing comments that need consistent alignment. None of this should change semantics. The main risk is a wrapped body falling outside a braceless loop, so I keep each body as the sole statement. The benchmark prints human-read timings, so there is nothing specific to pin it down with. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.